The yes/no question and error-message hooks that tests override currently sit on the main window (TFoablak). The command objects reachable through kvx::Program::aktualis() ask their questions through the program, so tests should stub those hooks in one place, on the program. This keeps the prompts independent of the window and keeps every test suite consistent.

Today the shell test's fixture creates a TFoablak and assigns a lambda to window_->Kerdes. The lambda records each question in kerdesek_ and returns valasz_. The CloseQueryNeverQuitsAgainstNo test swaps that hook twice: once for a counter that answers yes only to the first question, and once for an always-yes answer before FormCloseQuery. Now that the hooks move to the program object, these assignments have to target kvx::Program::aktualis().Kerdes instead. I could keep a forwarding member on the window, but that would leave two places to stub and hide which one really takes effect. A single owner is clearer.

The test's behaviour must not change. The expected questions, the selected-number count after the second answer, and the kavarex.ini being written on close should all stay the same. The same substitution applies to Kerdes and HibaUzenet in every other test fixture. Because the program instance is probably shared between tests, I need to check whether each fixture's SetUp reassigning the hook is enough to stop a lambda that captures `this` from outliving its test.